Archives currently hold only a file's data and its name. A file's Linux permission bits and modification time are lost, and directories and symbolic links are never stored as entries of their own. I want scripts to be able to say ATTRIBUTES=ON so that entries added from then on keep their attributes. With it on, directories and links become entries too, and links are stored as links, not followed. Archives made without it must read exactly as before, so that backups round-trip properly on Linux.

A record's name field holds the program form. It can be followed by a NUL and the exact form, which differs only where the exact name has a '/'. SplitStoredName returns the part before the first NUL as `program` and the text up to the next NUL as `exact`, and anything after that second NUL is thrown away. Since a later NUL is already ignored, that is the natural place for attribute text. A reader that only knows program and exact names still sees the same two parts. This is better than adding a field to the record header, which would change the layout every reader depends on.

So the rule becomes that an attributed entry always carries its exact form, then one more NUL, then the text. StoredNameParts gains `attributes` and `has_attributes`. Both default so that the existing two-part returns still compile. `has_attributes` is true only when a NUL follows the exact form, and the attribute text itself stops at any further NUL. That keeps two cases apart: an exact form with nothing after it, and a field with an attribute NUL but empty text. A helper, WithAttributes, builds the field on top of WithExactName. The code that re-roots stored names then has to keep the exact form whenever attributes are present, even when it holds no backslash, because the text must come after it. I also document that a directory's program form and exact form both end in their separator.

Elsewhere the script needs the ATTRIBUTES keyword and a global to hold it. The directory walker and ADDFILE need request fields for files, links and directories, and the writer completes the text and checks that the whole field still fits. Tests should pin down how SplitStoredName handles a field with no NUL, with one NUL, with a trailing NUL and empty text, and with an extra NUL after the text. They should also check that WithAttributes round-trips through SplitStoredName.